On Windows, the tree walk can enter the same folder more than once. A junction, a link the system follows as if it were a folder, or a folder mounted inside itself all lead back to a folder already searched. Pieces can then be converted twice at the same time, and a loop back up the tree may never end. Each folder should be searched once only. Any later way to the same folder should appear in the summary as skipped, naming the folder it duplicates.

Right now scan_tree pops a folder from a stack, asks walk.entries_of for its entries, and lets look_at push subfolders in whatever order the directory listing gives. Links to folders are noted and not followed, but on Windows (here, Wine) a link back up the tree is treated as a plain folder. Nothing keeps track of where the walk has already been, so a folder reached by a second route is searched again. A cycle makes the search run forever.

I plan to key each folder on its identity, using platform::file_id, kept in a map from that id to the first path that reached it. A later path that maps to an already searched id gets a skipped note, "the same folder as X, searched there", and the walk moves on. If file_id returns nothing, the folder is searched as before. I choose identity over comparing canonical paths because canonical paths miss junctions and self-mounts. To make "first" predictable, I sort each folder's entries, collect its subfolders in a local list, and push that list onto the stack in reverse, so folders come off in path order. For the note to be written from scan_tree, skipped has to move to the public part of Walk. It also needs the summary's way of showing a path relative to root, so I'm moving display_name out of the summary code into a shared shown_path next to printable and pointing the existing callers at it. The comment on scan_tree should mention the new note.

For the test, a case where north/up links to "..". On POSIX the summary still says "a link to a folder, not followed". On Windows it says "the same folder as <root>, searched there", with <root> replaced by the tree's native path. In both cases north is converted once and the total is unchanged.